On a ring chart, such as "Taux d'occupation" with most skips out, a narrow slice's text is kept as long as it fits between the hole and the outer edge. Nothing checks that it stays within its own slice, so near the hole it can run over the next slice. The chart's own slice labels are no better, because they cut a text at its slice's edge. At every window size, each slice's text should either stand whole inside its slice or not appear on the ring at all, leaving the legend to name it. Tests need to tell which texts are actually shown.

Today `EtiquettesAnneau` lays each slice's text over the ring, in bold white after a disc of the slice's colour. It hides the chart's own slice labels and keeps each text in place as the plot area moves. `textesDansLeGraphique` follows the same rule. It drops a text only when it would spill over the ring's band, through the `surLAnneau` test. That test only looks at distance from the centre, not at angle. So a slice that is narrow near the hole, like "En stock" with eleven of twelve skips rented, keeps a text that sits across its neighbour.

Going back to the chart's own labels is not an option. They clip a text to its slice, which is exactly the cutting I want to avoid. Shrinking the font per slice would make slices inconsistent. So I add an angular test on top of `surLAnneau`. A text's rectangle must lie between the slice's start and end angles as well as on the band. A slice spanning the whole circle always passes the angular test. I update the header comments to say a text that would leave its slice goes to the legend and is never cut. I also let `diametre` be 0 to mean no disc at all. Then `placer` and the other users of the disc still need a look to handle a null `pastille`.

`m_series` is a raw pointer that `placer` dereferences whenever the plot area moves. If the series is removed or the chart rebuilt first, it dangles. A `QPointer` makes it turn null instead, and the code using it should check for that.

`textes()` returns every text whether shown or hidden, so a test cannot see what is on the ring. I add `textesVisibles()`, which gives the text if its item is visible and an empty string otherwise. I add it to `EtiquettesAnneau` and to the other label holders that declare `textes()`. A test should build the narrow-slice occupancy case and resize down to the window's smallest size. At each size it should check that every visible text's rectangle lies inside its own slice, and that the legend still names every slice.